When a JSON problem is run, it is first turned into input-file text and that text is analysed as if it were a file. Any error the readers find therefore names a line of an input file the user never wrote or saw, not the JSON value that caused it. I want a JSON problem read by the same block readers and checks as an input file, with the values taken as the JSON holds them. A refused value should get the same message number it would get in an input file, but the message should name the value's JSON path.

Today the Walker has two modes. When writing, it appends to a std::string: Emit pushes one line and a newline, and WriteLine builds a line by formatting each slot into a token with FormatNumber or std::to_string and joining the tokens with a blank. JsonToInputTextUnguarded returns that string. The convert command then wraps the real platform in a JsonInput class that serves this text under the JSON file's path, and the sweep puts the text in a MemoryPlatform. Either way the engine reads plain text, so line numbers are the only location it can report. The path of each value is known while walking, but it is thrown away the moment a token is formatted.

The fix is to keep that knowledge in the output. Instead of a string, the writing Walker fills an InputRecords list. Each record carries the line's text, the place it came from, and, for value lines, one RecordValue per slot. A RecordValue holds the value as a variant of long long or double, its formatted text, and its own path. Real slots keep the double, while Int, Code, Count, Number and the TopYFlag (true maps to 0, false to 1, as now) become long long. Count and Number slots have no field of their own, so they take the line's path. Field slots take Join(basePath, key), which is the same place the error messages already use. Every Emit call now needs a place. Fixed lines such as the signature and END get an empty place. OPTIONS and END OPTIONS get "options". Block keywords get the block's JSON key. Choice lines get the field they select on, such as the rebar layout or the concrete tensile strength. The "use default" and "use internal" lines get the parent path, since no field stands behind them.

I keep the text in each record built exactly as the old tokens were, so the text of the records is the old input text unchanged. JsonToInputText then stays as a thin wrapper that turns the records into text with InputTextOf. The convert --to inp output and any caller of the text forms should not move. I also add JsonTextToInputRecords next to JsonTextToInputText, so that parse errors still name the line and column of the JSON.

A lighter option would be to keep emitting text and hand the engine a side table that maps line numbers to paths. I reject it because the readers would still parse numbers from text, so what they check would not be the value as the JSON holds it. Records let the readers consume the values directly and name a path in their messages. They also let the convert command drop the JsonInput platform shim entirely. The result is held in a shared_ptr to const, because the engine's RunRequest::problemRecords and the sweep both pass it along without copying.

Other code has to follow. The header declares RecordsResult and the new functions. The convert command returns records instead of a platform, and the sweep passes the records and writes the JSON dump as the opened input file. The engine readers must learn to read from problemRecords and report value paths; that part still needs a careful look. The exception guard in JsonToInputRecords keeps the "internal error:" message shape, and JsonToInputText simply copies ok and error from it.

Tests should pin down two things. First, every example converted to JSON and analysed must give the same results JSON and the same plot file as its input file. Second, a value the reader refuses, such as a negative section length, must get the same message number as in the input file, with the message naming the JSON path where the file's message names the line.